Today the printer registry has no entry for the Epson TM-L90, so someone with that receipt/label printer cannot pick it by name. The Epson TM-L90 should be a built-in model: listed in the models output with the right figures for 80 mm receipt paper, 48 and 64 columns and 576 dots, and producing the family's ESC/POS bytes for text size, inversion, QR and partial cut.

Today AppendModelRows pushes the built-in model classes onto the registry, and the list ends with the three Star Line Mode rows (TSP143, TSP650II, mC-Print3). Each row is a constexpr TModelRow with a name and a command set, and it is instantiated through ModelClassOf with a driver class. The TM-L90 speaks the same Epson ESC/POS commands as the other Epson rows. Its datasheet figures are 203 dpi, 72 mm printed on 80 mm paper, 576 dots, font A 12 × 24 giving 48 columns and font B 9 × 17 giving 64. GS k includes CODABAR, GS ( k handles QR in 1 to 16 dot modules and PDF417, and GS V 0/1 cuts. So I define kEpsonTML90 with kEscPos and register it with TTillvoxEpson rather than write a new driver. I keep the datasheet page references in a comment so the figures can be checked later.

I append the row after the Star models, not next to the other Epson rows. That way the catalogue order and the models command output only gain a last line, and existing positions stay put. The tests need a matching catalogue entry: 48/64/32, 0/22/44, 576. They also need a kL90 name constant and a trailing line in the tab-separated models listing. The byte cases should pin TM-L90 output for SetTextSize, the expanded-width doubling, SetInverted, PrintQRCode and the partial cut's GS V 01 after three CR LF.